When a large document is parsed while it is walked, the caller's yield hook only runs between rows of a table. A document with a lot of markup before its first table, or between tables, or a table that has to be parsed whole before it is read, keeps the parse busy with no chance for the caller's event loop to run. The UI stalls for the whole stretch. Callers of forEachTable need a way to be called back periodically during that parsing, not only between rows, so long documents stay responsive from start to finish.

Right now the live walk drives the incremental parse through parse.advance() in several places. In forEachLiveTable it loops until enough tables are known. It loops to the first closed row so a caption is known. It parses the rest whole in the non-streamed branch. It drains unrequested rows after visit returns. forEachLiveRow loops to the next closed row. None of these loops gives control back to the caller. The only pacing in walkTables sits inside the row callback, every 256 rows. So thousands of paragraphs before the first table are parsed in one uninterrupted burst.

I'll route every one of those advance calls through one member, advanceLive(). It counts tokens and invokes a caller-supplied callback every 4096 tokens. I prefer this over adding a callback to each loop, or over putting the hook inside IncrementalParse: the walk is the only place that knows about the caller, and one helper keeps the five loops identical. The callback is held as a pointer, whileParsing, on Impl. It is only set for the duration of forEachTable. It has to be cleared both on normal return and when an exception escapes, because checkLiveWalk throws WalkRestart and visit may throw too. Otherwise a dangling pointer to the caller's std::function would survive. An empty std::function is treated like no callback at all. The counter lives on Impl, so it carries across calls. The first callback may therefore come sooner than 4096 tokens into a later walk, which is harmless.

forEachTable gains a defaulted second parameter, so existing callers compile unchanged. walkTables then factors its time-based yield into a pace lambda. It uses pace for the row check and also hands it to forEachTable when a yield is given. That keeps the 15 ms throttle in one place, so a callback every 4096 tokens doesn't mean a yield every 4096 tokens.

The test should build a document of many paragraphs followed by one table, parsed in the walk-while-parsing mode. It records how many callbacks happened before the table reached visit, and requires that count to be above zero. That pins down that the parse before the first table lets the caller run, which the row-based pacing alone never did.